In the ellipsoid export window, pressing "Tab" or the transfer command recomputes and shows the tensor window, which can land on top of the export window and hide its controls. Going the other way, ">>Ellipsoid" in the tensor window can bring up the export window over the tensor window. The window a command shows should not cover the window whose command showed it, so both stay usable.

Right now the local `Recalcule` helper runs `CalculeTenseurProgramme`, refreshes the Fourier window if there is one, and redraws the rose. The placement helpers make a window keep clear only of its opener chain, through `OuvreurDe`. The tensor window's opener is the main window, not the export window, so when it appears nothing stops it from covering the export window's controls. I don't want to change the opener, because that also ties the window to the main window in other ways. Instead I use the new `LaisseLibre(window, clicked)`, which adds the clicked window as an extra obstacle for placement. `Recalcule` now takes the export widget and calls `LaisseLibre(FenetreTenseur(app), exportation)` before the tensor is computed. The window then gets its place before it is drawn, so the figure is drawn at the size it ends up with. `FenetreTenseur` may return null, and `LaisseLibre` probably has to tolerate that; I still need to check. Both `Tab` and `Transfert` pass `this`.

The reverse case is handled in the tensor installer: ">>Ellipsoid" marks the export window as keeping clear of the tensor window. I need this file to include the `frmInterceptsOPFi` header so the tensor window type is known. The test should click "Tab" and check that the tensor window does not cover the export window. It should then click ">>Ellipsoid" and check that the export window does not cover the tensor window. Both checks should run after the window manager has had time to place the window.